When the sound server hands the recording over in small pieces (half a frame or less), the bridge still reads the device as if the pieces were large. It keeps a cushion sized for the pieces' swing, which holds back 15–25 ms of what was just recorded, and a cycle may wait on the device and delay the speaker's playback. For such devices I want each frame read as soon as it is complete. Its listeners should get it whole and in order, with only a small steady margin of delay, and the speaker's cycle should never be held up.

Today SoundDevicePort treats every capture stream the same way. swapStreams starts m_captureSwing at kPiece and m_captureExtra at kCaptureMargin, and builds the capture DriftCompensator with kCaptureSlack. The recording's level is therefore kept high enough to cover a piece's swing, and each frame sent ends a cushion's worth behind what was just recorded. The clock loop also waits up to half a frame for the device before running the cycle. When the stream reports pieceMs and two pieces fit in a frame, that cushion is wasted delay.

My plan is to decide in swapStreams whether the capture is read on arrival and record it in m_readOnArrival. The port reports this through a readsOnArrival override on BridgePort, so the clock loop can skip the wait and let the device's listeners go out when the frame comes. In that mode the drift compensator is told the level once a frame came (setLevelAsTold), with kArrivalSlack and a small kArrivalMargin. Slack like that steers back a start-up burst instead of keeping it as delay for the whole call. leastCaptureSwing and captureMargin replace the fixed kPiece and kCaptureMargin so both modes share one path. captureFrameCame does the bounded wait for the rest of a frame. I also need m_leftover to track the least that stays after a read, over a current block and the block before it, plus a shorter recent window. What stays after a read saws by a piece as the clocks drift. Its foot is the real delay, while a rise in the recent least shows a backlog. One edge case is a server that moves larger pieces than it reported: if the leftover spreads beyond about a piece and a half, keepCaptureCushion brings back a cushion for that swing. m_leftover has to be reset on every stream swap.

A test should pin down the ordering. With a device at different phases against the cycle, the call hears every frame whole and in order, and each cycle's speaker frame is written before that cycle's device frame is read, except in a cycle that ran late on a busy machine.